At the main window's default size, the info grid no longer fits: the watch over the standby adds three fixed-width columns after the four server columns. Longer texts such as "dump: failed (connection lost)" or "lag 12 d 03:16:02" get cut off, and the operator has to scroll or resize to read the lag. The watch columns should always show their whole text. Together with the grid's own columns, they should fit the window's default width, so the lag and the last good load can be read at a glance. The grid should also stay steady while the texts tick every second.

Today `TWatchPanel::show` widens the grid to seven columns the first time it runs and gives the three watch columns fixed widths from `kColumnWidths`: 150, 120 and 96. The outcome of each server's step goes in the first watch column. The last good load and the lag go on "the row of the last step". That is the reserve row only when the reserve outcome is non-empty and the grid has more than one row; otherwise it is the main row, and the other row's two cells are blanked. The fixed widths come from guesses about text length. They add to the four server columns with nothing checking the viewport, so the grid overflows the default window. Longer outcomes and multi-day lags do not fit their cells either.

Widening the fixed numbers would only move the overflow. Adding a column never makes room. I want two watch columns instead of three, by setting `kColumns` to 2. The lag sits beside the main server's outcome on row 0 and carries the last good load as its tooltip. With two rows, the last good load also appears beside the reserve's outcome. With one row, the tooltip is the only place it shows. `setCell` gets an optional tip argument for this. The reserve decision becomes simply `rowCount() > 1`. An empty reserve outcome still clears its cell. The existing bound check in `setCell` already drops writes to row 1 when there is only one row.

For widths, a new `fitColumns` measures every item in each watch column with the grid font's `QFontMetrics` and adds the focus-frame margins plus an average character. A column only grows, never shrinks, so the grid does not jump as the lag changes each second. The room comes from the folder column, index 3, which holds paths and is the widest of the design's. When the total exceeds the viewport, that column gives up the difference, but not below the width of the others. One edge case: a window that has not been shown yet has not laid out its grid, so its viewport width means nothing. In that case I measure against the window's width.

The header comment in the panel's declaration has to be rewritten for the two-column layout and the fitting rule. The includes for `QFontMetrics`, `QHeaderView`, `QStyle` and `<algorithm>` come along. The `kColumnWidths` table goes away, and a `kFolderColumn` constant names index 3.

The existing panel test has to follow the new layout: six columns, the lag at (0, 5), the last good load at (1, 5), and no seventh column. It also needs `QHeaderView` included.

A new test should build a fresh window for several cases: two rows with short texts, two rows with the longest texts I expect, and one row. Each case first shows a short text and then the case's texts. For each case it should check four things. The column widths sum to at most the viewport width. The folder column is at least the header's `defaultSectionSize`. Every watch cell's width exceeds its text's horizontal advance. And (0, 5) has the last good load as its tooltip, and with two rows also as the text of (1, 5).